The diagnostic report copies the profile store with the saved passwords replaced by "********", but this only seems to cover the "|" line form. The older ":" form, which the loader still reads, can reach the report with its password intact. So can a ":" line whose server is a bracketed IPv6 address. A stored password can be reversed from data in the same file, so the report must mask it in every form the loader accepts and change nothing else. Separately, when the client runs as root through sudo, it must read and write the store only as a plain file that belongs to the invoking user.

Today the report masks the store through redactProfileStore, and its test sits with the tech-report tests. Every case that test checks uses the "|" form or sections that hold no profiles. Nothing covers the ":" form, so I expect a ":" profile line passes through untouched. The masking also lives away from the code that knows how a line is parsed. I want the store module to own it as profileStoreTextMasked, built on a per-line helper, profileTextMasked, that sits next to profileFromString and profileTextForLog and uses the same separator choice and splitTokens.

The per-line rule should follow what the loader actually decrypts. For a line with at least four tokens and a third token that is not "x", that third token is the password. The older ":" form has a special case. In "[fe80::1]:bob:0A1B2C3D:CORP" the loader splits inside the brackets, so its third token is "bob", while the real password is the third field when the bracketed server counts as one field. I mask both. Masking only the loader's field would leave the real password readable, and masking only the real field would leave whatever the loader treats as the password. The expected output in the test is "[fe80::1]:********:********:CORP", and I want a comment on it so nobody "fixes" the double mask. I replace spans from the highest offset down so the earlier offsets stay valid, and I skip the second span when it is the same token as the first.

At the file level I track sections the way the loader does. A line counts as an entry in the profiles or trusted-certs section when isEntryLine accepts it. In the preferences and logging sections any line not starting with "[" is an entry. Anything else may open a new section. A line is masked when it is a profile entry. Any line containing "|" is also masked, because a profile moved out of its section still holds a password. The "[other]\na:b:c:d" case must stay unmasked, and so must trusted-cert values such as "SHA1[AB:CD:EF:01]" and the preference and logging lines.

The edge cases for the table are these. Runs of separators count as one, so "a||b|C0FFEE|d" masks C0FFEE. The "x" placeholder and an empty password are left alone. A "|" line with no trailing newline and outside any section is still masked. Trailing newlines are preserved exactly. The tech-report test then tests only maskPasswordArguments and the process-list masking. Its old table moves here under the new name, gains the ":" cases, and uses named cases for SCOPED_TRACE.

The second test covers the sudo path. I give the temporary home to cvtest::kUserUid and kUserGid and set the sudo environment from the local_users support. Then I plant either a symbolic link or a hard link at the store path, pointing at a root-owned file elsewhere. After that, load must report "<no file>" and saveProfiles must succeed. The root file must keep its text and owner 0, and the store must end up as a regular file owned by the user's uid and gid that loads back as "vpn.example/alice/CORP". A HOME that does not belong to the user must make saveProfiles return false and create no .corvantis there. The store's open and write paths still need a look to confirm they behave this way, and they may need changes to do so.

The new test needs functional for the std::function plant callbacks and the local_users header. It also has to unset the sudo variables at the end so later tests in the fixture are not affected.